When a tool under test misbehaves and writes output without end, nothing stops it until the disk fills, which can take the whole machine down with it. Child processes should get a sensible default cap on file size when no limit is given.

Today `runnable` sets RLIMIT_AS and RLIMIT_FSIZE from `o.addressSpace` and `o.fileSize`, and only calls setrlimit when the value is nonzero. So an Options that leaves `fileSize` at zero, probably most of them, runs the child with no file size limit at all. A runaway writer then keeps going until the filesystem is full. I want a fallback of 5 GiB (rlim_t{5} << 30) whenever `fileSize` is zero. That is above the largest copy a test makes, so real tests are unaffected. An explicit `fileSize` still wins, and address space behaviour stays as it is.

Setting the default inside this function, rather than changing the Options default, keeps callers that build Options themselves covered. Because the initializer list now mixes a computed rlim_t with `o.addressSpace`, I cast the latter to rlim_t so both pairs deduce the same type. A test should check that a child writing past the cap is stopped, with SIGXFSZ or EFBIG, when `fileSize` is unset, and that an explicit `fileSize` is still honoured.